Reading record files is slow and uses much memory on large classes, because every field of every row is copied into its own string before most of them are thrown away. Rows should refer to the loaded text, copying only what is actually kept.

Today `entryOf` builds an `Entry` by concatenating `row.date + " " + row.time` and passing `row.question` and a `substr` of `row.answer` straight through. That works only because each `RecordRow` field is an owning `std::string`. Once the row fields become views into the file's text, `+` no longer compiles on them. So I build `when` by starting from `std::string(row.date)` and appending the space and `row.time`, and I wrap the question and the cut answer in explicit `std::string`s. This way the entry owns its text and does not depend on the buffer. The `textKept` accounting needs no change, since it already measures the owned strings and `end`.

In `readClass`, the titles map is indexed by `row.assignment`. With a view, that either fails to convert or forces a fresh string for every row. The surrounding code probably already has an owned copy in `key.first`, so I index with that instead. I still need to confirm that `key.first` is the same assignment for this row. The title assigned there is still a view `substr`, so the map's value type needs a check too. A test should read a file, release the buffer, and check that entries and titles keep the right text, including truncated answers and entries with `note` false.